libsodium gets initialised in many separate places: each crypto module has its own lazy guard, the store opens it again, and tests and test helpers each call sodium_init themselves. This scatters an error path through every entry point and makes tests depend on setup ritual. Initialisation should happen once, up front, with the individual functions assuming it has already been done.

Right now this age file has its own static initSodium guard. Both decrypt and ParseAgeIdentities call it first and return a "cannot initialise libsodium" error if it fails. The other crypto file has the same guard, used by the SecretBytes constructor and GenerateKeypair, and Store::Open calls sodium_init directly. I am adding a single StartSodium in the crypto namespace that returns an Error, and dropping every lazy guard, including the one in this file. Keeping a per-function check would leave a dead failure branch in every caller and still not cover code that touches libsodium without asking first.

The catch is that every process entry point, whether the service main, CLI tools, tests or fuzz harnesses, now has to call StartSodium before it decrypts, parses identities or allocates a SecretBytes. I still need to check each main and test fixture for this. I would probably add a gtest environment or shared test main that calls it. A test should pin that decrypt and ParseAgeIdentities behave the same as before once the library is started, and that StartSodium reports an error if sodium_init fails.